The JSON message decoder's hot path is weighed down by error-reporting code. The path that reads a message object and the error helpers around it carry code for failures that almost never happen, such as a recursion-depth overflow or a JSON value of the wrong kind. That code sits inline where it crowds the common path and can hurt code layout and inlining. The decoder should behave and report errors exactly as it does now, but the rarely taken failure handling should be kept apart from the fast path.

When the `Reader` reads a message, it peeks at the JSON kind. If the kind is not `JsonKind::kObject`, it handles the error right there in the body, under an `[[unlikely]]` branch. That branch takes the value from `source_`, looks up the class's qualified name with `PyType_GetQualName`, renders the value with `MessageText`, and formats the "cannot decode %U from JSON: %U" error. All of it is compiled into the main read function, which also holds the `SeenSet` and field-matching loop. `DepthError` is a plain function too, so the compiler has no hint that calls to it are rare.

`[[unlikely]]` only guides branch layout. The heavy body still counts against the caller's size and can block inlining of the read routine. I plan to move the non-object handling into a private member that is marked cold and noinline, so the caller keeps only a call and a return. I will also mark `DepthError` cold. I leave it without noinline because it is tiny, and cold is enough to push it and its callers' paths out of line. The well-known-types reader has the same pattern in `WrongKind` and gets the same treatment there. That keeps both readers consistent.

Behaviour must not change. The `TakeValue` failure is still propagated through `VELUM_TRY`. A null qualname or null rendering still returns `Status::Pending()`. The error kind and message text stay identical. Existing tests that decode a non-object into a message type, and that nest past `kMaxDepth`, should still pass unchanged. Those tests pin down the exact error text and the `kType` and `kRecursion` kinds.